When a file can't be read as a workbook and its path is longer than a line, the error message cuts the path off at the end. The file's own name, which is what tells the user which file failed, is lost. The message should show the end of the path instead.

Right now archivoEnMensaje just hands the path to citarEnMensaje. That probably shortens any text longer than kLargoCita by keeping its beginning. For a path, that keeps the root folders and drops the file name and the folders nearest it, which are the part that identifies the file. So I keep citarEnMensaje when the path fits. I check size() first as a cheap shortcut, then contarCaracteres, so a path that is long only in UTF-16 units is still shown whole. Otherwise I quote only the last kLargoCita - 1 units and put "…" in front. I cut from the end myself rather than adding a tail mode to citarEnMensaje, which probably other callers use for other text.

One edge case is the cut point. If it lands on a low surrogate, I step forward one so I never start with half a character. The tail then fits, so citarEnMensaje should leave it uncut. The test should make a folder name of 80 'c' characters, copy a non-workbook file into it as presupuesto-final.xlsx, and check two things: the message starts with "El archivo …" and still contains "cc/presupuesto-final.xlsx no es un libro".